The test sources wrap statements well short of the width the team now works with. Short conditions, stream-chained skips and command strings get split across two to five lines. That makes the tests taller and harder to scan, and the wrapping no longer matches what the formatter produces for the rest of the code. Please reflow this test, and the other test files, to the wider line length so that running the formatter leaves them unchanged. No test's behaviour, commands or messages should change.

The test that checks the tool without user namespaces builds its output and error paths and then a shell command. That command runs the tool under STRANDEL_WITHOUT_USERNS with fd 7 opened on STRANDEL_HOSTILE_TOOL. The test checks the exit status. It skips when the error output says the filter could not be loaded. It then expects four lines of output that all start with "refused". All of this is currently wrapped at a narrower width than we now use. The out and err declarations sit on two lines, the command concatenation on three, the skip condition and GTEST_SKIP message on several, and the counting loop puts its single EXPECT_EQ body on its own line.

This is a layout change only, so I am regenerating the layout rather than hand-editing it. The narrow wrapping probably comes from the formatter's column limit. Once that limit is raised, rerunning the formatter gives the joined forms, such as the loop body on the same line as the for and the skip message on the GTEST_SKIP line. Hand-joining lines would drift from what the tool emits and get undone on the next format pass. I will run the formatter over the other test files as well, so they pick up the same reflow in one go.

The edge cases are the concatenated strings. The shell command's quoting, the single quotes around the machine directory and the redirections, and the spacing around " --machine '" must come through byte for byte. Reflowing must only move the breaks between operands. The test still needs to build, and it should pass or skip exactly as before. The real check is that the formatter reports nothing left to change.